Today a window whose stored placement has not been applied and that has never been on screen still writes its size and position when it saves. A start that ends early can therefore overwrite the stored placement with defaults, and so can a card that never showed. Saving should store nothing in that case, so that what was stored before is kept. Some windows also need to save their placement at close themselves, together with everything else they store in one write, instead of having it saved automatically on the close event.

At present SaveStoredProps writes the section whenever a StorageManager exists. The owner window may not yet have a placement of its own, meaning ReadStream never applied a stored rectangle and the window never showed. In that case the saved rectangle is just the construction default, and it replaces a good stored placement. I will add a placed_ flag. It is set only when ReadStream reaches interceptor->Apply() after a complete property list, so a partly read stream does not count. SaveStoredProps then returns early unless placed_ is set or window_->WasShown() reports true. Tracking "shown" inside TPlacementHooks would miss windows that have no hooks installed, so WasShown belongs to the placement window interface. The Qt window then records Show events through its own watcher and starts from isVisible() at construction. The test fake needs a Shown field that defaults to true, so existing tests keep saving.

Separately, InstallHooks gains a closeQuery parameter that defaults to true. With it false, the event filter still runs ShowHook but skips CloseQueryHook on Close. The window then calls the hook itself, so its placement goes out in the same write as its other data. The header comments must describe both rules. Tests should pin down that with Shown false and nothing loaded no section is written, and that after a successful load the section is still written even when the window never showed.